Under Wine, right-clicking the floating monitor strip opens its popup menu, and the menu closes again almost immediately. The strip keeps redrawing itself while the menu is up, and each redraw takes the focus away from the menu. The menu needs to stay open until the user picks an item or dismisses it, just as it does on Windows.

TLayeredSurface::Present currently calls UpdateLayeredWindow with the destination position and size on every frame. It does this even when the window has not moved. Under Wine, passing a place makes it reposition the window, and the repositioning takes the activation away, so an open menu gets cancelled. The fix is to remember what was last presented: whether anything has been presented yet, the last position, and the last size. Only when this is the first present, or the position or size differs, do I pass &position and &size. Otherwise I pass nullptr for both and only refresh the pixels. This means adding presented_, place_ and size_ to the class. I keep the first present unconditional so the initial placement still happens.

I prefer this to only suppressing painting while the menu is open. The strip does stop painting in that state, via menuOpen_ in PopupMenu, and the menu also stops calling SetForegroundWindow when the owner already has the foreground. But a surface that redundantly repositions itself is fragile anywhere, so fixing Present itself is worth it. A DPI change that alters the size still counts as a move.

A test should check three things. The first Present passes the position and size. A repeat Present at the same place passes nullptr. Any change in x, y, cx or cy passes the values again.